The recordings index writer has four problems. A read error partway through the index, such as a bad sector, can be taken for a damaged index. The index is then kept aside and a fresh array started, though nothing is wrong with the file. Two console processes of one user, for example a restarted console beside its ending predecessor, can rewrite the same index at once and lose each other's entries. A new index's name may not survive a power loss. A rewrite that is killed leaves its temporary file behind for good. The index should stay whole and complete in all four cases.

The writer reads the existing index in chunks through `ChunkReader` and copies its elements into a temporary file. Today `Fill` resizes the buffer before `ReadExactly`. When the read fails, it returns with the buffer still sized for the chunk and `at_` not reset, so a partly read chunk is not cleanly discarded. After that, `CopyElements` answers `Found::kDamaged` whenever the parser rejects an element. An element cut short by a failed read therefore looks like damage, and the index gets kept aside as corrupt when only the disk refused it. `CopyUnknownIndex` also returns `kReadFailed` straight away on an early failure, before `out.Fail` is told why.

I want a failed read to be no verdict at all. `Fill` should clear the buffer on failure, because the bytes that did arrive are not the file's text. A parse failure inside `CopyElements` should return `stopped()`, which reports the read failure when there is one. The early return in `CopyUnknownIndex` should only cover an empty, readable file. A failure then flows into the same path, which records it on the output. The result: the index is untouched, nothing is kept aside, the entries wait, and they are written once reads work again.

For processes writing at once, the in-process ordering is not enough. A lock file beside the index, "<index>.lock", held exclusively for each rewrite, serialises writers across processes. The registry store already has its own flock-based `Lock`, so I move that into a shared `sys::FileLock` in shared_files rather than writing a second one. The registry's folder fsync moves into the same place as `sys::SyncFolder`. The lock file can also carry a mark that a rewrite is under way. If a writer finds that mark, or is making its first rewrite, it removes leftover temporary files. It must only remove its own kind: regular files named "json.json." followed by six alphanumeric characters. Other names must stay, including corrupt copies kept aside, and so must links or folders that happen to match the pattern. After the rename, the folder gets an fsync through a new overridable `IndexFileCalls::SyncFolder`, so tests can watch it.

The lock file now lives beside the index. Test helpers that list "the other files" have to skip "json.json.lock". That applies to `Others` here and to the directory checks in the recording tests, which get a `BesideIndex` helper. I also sort `Others` so comparisons against an expected list are stable.

Tests need to pin down several things. `FaultyCalls` gets a partway read fault: it answers the bytes before `from` and fails with EIO at it. I apply it at many offsets: inside a tiny scalar array, inside a large scalar array where a scalar straddles each 64 KiB chunk boundary (asserted up front), and inside an index of objects. Each case needs an unchanged index, two unwritten entries, no aside files, and exactly one log line naming the index with "could not be read" and the EIO text. Then a clean write must match a whole rewrite. A `SyncFolder` override records the index's text whenever its own folder is synced, and the records must equal the index after each rewrite. Four forked processes, each adding 150 entries while the parent keeps reading, must never expose an unsound array or one that shrinks. At the end every entry must appear exactly once.

For leftovers, a child process is killed inside its first read, after its temporary file exists. Together with a hand-made leftover, the writer's first rewrite must remove both. A later killed rewrite must be cleaned by the following one. Decoys with wrong lengths, characters or prefixes, a folder and a symlink must survive, and the symlink's target text must be intact.